Saving the server base URL should re-register the device for push notifications with the new address before the dashboard reloads, and it should do so even when the URL is unchanged. Today that step exists only as a comment, because the application has no way to hand the app state a push registrar. Without it, a device keeps its push registration tied to the old server. Tests also need enough control over the app state, such as the network transport it uses, to check this flow.

Right now `saveBaseURL` stores the trimmed URL and syncs the display. Where the push registrar should be pointed at the stored base URL, there is only a comment. `AppState` holds no registrar, so there is nothing to call. I'll give it a main-thread-checked `pushRegistrar()` and `setPushRegistrar()` and keep the pointer in a guarded `pushRegistrar_` that I read through `data()`. The registrar's lifetime belongs to the application, not to `AppState`. If the registrar is destroyed first, the pointer reads as null instead of dangling. Passing the same pointer again returns early and emits nothing. A real change emits `pushRegistrarChanged`. Then `saveBaseURL` calls `reregisterDevice()` in place of the comment. That helper still needs a look: it must do nothing when no registrar is attached.

I'm also adding account and credential-operation generation counters. Each one increments, emits its change signal and returns the new value. They follow the existing `advanceSummaryGeneration` idea, so async work can probably tell whether its result is stale. Unlike the registrar accessors, they don't call `assertMainThread`. I'll check whether their callers already guarantee the main thread. `detail::useVaultIterationFloor` lets test code set `vaultIterationFloor_` directly. It needs friend access from the header.

The test harness's `makeState` will take an optional transport, defaulting to `CurlTransport`, so tests can inject one. Tests should pin down four things. Saving the base URL, changed or unchanged, re-registers the device before the dashboard sync. No registrar, or a destroyed one, causes no failure. Setting the same registrar twice emits one signal. Each generation counter rises by one per call.